End-to-end tests that launch the app currently depend on whether the machine running them has a network route. On a host without a default route the app decides it is offline, and tests expecting requests to go out fail. Unless a test chooses the network state itself, the app should always start with the network reachable.

Today AppRun::run builds the command line from the data directory, the script or standard-input choice, an optional bundle, and then whatever the test passes in options.arguments. Nothing pins the network state, so the launched app probably infers reachability from the host's route table. That makes the results of tests that send requests depend on the machine they run on. I want the harness to pass "--network on" by default, but only when the test has not already taken a position. That is the case if its arguments contain "--offline", "--network" or "--route-table".

I'll check this with std::ranges::none_of over options.arguments, which needs <algorithm>. I'll put the default before the test's own arguments so they still come last. Skipping it when "--route-table" is present matters, because a test that supplies its own route table wants the app to derive reachability from it. Forcing "on" there would defeat that. The new test pins this down. It passes a route table with only a header line, so the app starts offline and shows the "No Internet connection" alert. After "network on" in the script, the next request reaches the loopback server, and exactly one request is received.